Style lowering does avoidable reallocation work. Two vectors grow one push at a time even though their final size is known up front: the preflight property list in `apply_preflight`, and the per-element list of declared names built in `element_context`. This should stop, without changing output, because these paths run for every element.

In `apply_preflight` the code checks whether the style already has a border and a background. It then pushes a `PropEntry` onto `style.base.props` for each one that is missing, so that is at most two appends. In `element_context`, `context.declared` is filled while looping over `element.attrs`. Both vectors can reallocate part-way through and move their existing entries. For `declared` that means moving names as they come in. I know the bound in both places. In the preflight I can reserve the current size plus one for each missing property, so reserve is a no-op when nothing is missing. For declared, every attribute except `className` can contribute, so I reserve `attrs.size() - 1`.

I guard that with `size() > 1` so the subtraction never underflows on an empty attribute list. The guard also skips the pointless reserve when there is a single attribute. If an element has no `className`, one more push than reserved can still happen. That costs at most one reallocation and is still correct. I still need to check that `declared` supports `reserve`. Behaviour is unchanged, so the existing output tests should stay green; there is nothing new to pin down.